The rule that decides whether a stone on a higher layer covers one below it exists twice: once in the play field, and again as a private copy inside the move search. The two copies already differ, because only the play field's version has a quick range check. If either one changes, the hint and solver logic could quietly disagree with what the player sees on the board. There should be one shared covering rule that both places use, so the game and the search cannot drift apart. The surrounding code should also be brought in line with the project's current line-width formatting.

The play field file keeps a helper called `Covers` in its anonymous namespace. It takes the centres of an upper and a lower stone, computes dx and dy, and returns false straight away if |dx| > 79 or |dy| > 49. Otherwise it checks seven test points: (±20, 0), (0, 0) and (±39, ±24). It reports a hit if any point lands within 40 horizontally and 25 vertically of the lower stone's centre. The move search has `CoversForSearch`, which takes two `DominoFish` references and does the same seven-point test without the early return. The geometry is the same; only the code is duplicated.

This is a risk because the search's answers are only useful if it agrees exactly with `ApplyFreeRule` about which stones are free. If someone adjusts the test points or the box in one copy and forgets the other, the search would plan around stones it believes are covered when the board says otherwise, and nothing would flag the mismatch. The real need is a single definition.

I will make it a public static member of `PlayField` that takes plain coordinates, not stones, and declare it in the header with a short comment describing the seven points and the 40-by-25 box. Using coordinates lets the search pass `sources[j]->x, sources[j]->y, sources[i]->x, sources[i]->y` without needing any extra type. A static member, rather than a free function in some new utilities file, keeps the rule next to the free-rule code that owns it, and `MoveSearch` already depends on the play field's types. I will also rename the parameters to `upperX`/`upperY`/`lowerX`/`lowerY` so the argument order is obvious at the call site. Once this is in place, the private copy in the search goes away.

The one behavioural point to check is the early return, which the search copy never had. It is purely an optimisation. With |dx| ≥ 80, the nearest point offset is 39, so |dx + px| is at least 41, which is over 40. With |dy| ≥ 50, it is at least 26, which is over 25. So the shared version gives the same answer as `CoversForSearch` for every input. The comparisons stay inclusive (<= 40, <= 25), and the search's condition that the upper stone's layer must be strictly greater is unchanged.

While I am in these files, I will run the formatter at the project's wider column limit. This rewraps a number of statements, such as the `levelStyle` ternary, the `playable` expression in `CountMoves`, `ReturnToOrigin`, `AddLabel`, the `PlayKey` label call, the clamp in `Undo` and the level-complete dialog call, plus similar spots in the header, the deck, the board model and the level format code. Only whitespace changes; no logic is touched. In the search I am also pulling the move application into its own `Apply` and dropping the unused `depth` argument from `Search`, which keeps the recursive loop short.

A test should confirm the shared function matches the old seven-point rule over a full grid of offsets, including the exact edges. At dx of ±79 versus ±80 and dy of ±49 versus ±50, the result must be false just outside. At offsets where a point sits exactly 40 or 25 from the centre, the result must be true. It should also check that two identical centres report covering, and that the search builds the same `coveredBy` lists as before on a sample level.